Several test files each carry their own small helpers for making filler data and for reading and writing whole files. The copies differ in detail: some use a global random source, so the bytes change on every run; some are seeded; some return a placeholder when a file is missing; some ignore write errors. In the crypto test suite, random messages mean a failing sign/verify or file round-trip case cannot be replayed exactly. I want these tests on one common set of helpers, with filler data that is the same on every run, and with file I/O failures reported instead of ignored.

Right now this test file defines its own randomBytes, which fills a buffer from QRandomGenerator::global(). Every run therefore signs, writes and checks different bytes: the "1 MiB" row of signAndVerify_data, the 2048-byte garbage file, the read/write size rows and the 4096-byte message in concurrentVerification. If one of those fails once, I cannot get the same input back. In the same file, reading the dev public key and the exported public key each takes three lines: a QFile, a QVERIFY on open, then readAll. Writing the garbage file opens the file, writes and closes it without checking the write result.

The other test files have the same problem in their own forms. The slow-file-ops test has a seeded randomBytes plus private read and write members. The download tests have pattern helpers and a readAll that returns "<missing>". Rather than patch this file alone, I am moving these into one shared support header, support/files.h, and having every test use it. From this file's side, that header needs to supply noise(size, seed), readAll(path) and a writeFile(path, data) that returns a bool, so the caller can wrap it in QVERIFY. A seeded generator is the right fit. The bytes still look arbitrary, which is all the signing and file tests need, and they are identical on every run. I give each call site its own seed, 1 to 4, so the data sets are not copies of each other.

One thing to check is what the shared readAll returns when the file cannot be opened. Here I drop the explicit QVERIFY on open, so failure has to show up in the comparison. For both key-file checks the expected value is a full KEY_FILE_SIZE buffer, so an empty result or a placeholder still fails QCOMPARE. Dropping the check is fine as long as readAll never hands back bytes that could match. For the garbage file I go the other way and add a check: writeFile sits inside QVERIFY, so a failed write stops the test before the loader is run against a file that was never written. After that, QRandomGenerator is no longer used here, so its include goes and files.h comes in.

The read/write round-trip test still passes the noise buffer to write_file through a const_cast, because write_file takes a non-const pointer. Deterministic content makes no difference there, since the test only compares what comes back with what went in. The same holds for concurrentVerification: any fixed message works, because the test counts good and bad results across threads.

The existing checks stay the same: signAndVerify over its four rows, the key-file equality checks, the garbage-file load expectations, the read/write sizes, and the counts from concurrent verification. I will run the suite several times to confirm the results do not change from run to run, and run the other converted test files to make sure the shared header works for all of them.